Picking a folder or a save file through the dialogs breaks when its name has bytes that are not valid UTF-8. Qt hands back U+FFFD for the bad byte, so a search finds nothing and the list is saved in the wrong place. Chosen paths should keep their real bytes.

Right now every place that turns a Qt path back into file-system bytes calls QFile::encodeName(...).toStdString() on its own. The main window has local from_path and to_path helpers. The player lookup in find_player and installed_help in main do the same conversion inline. That only works when the name decodes cleanly. For a name like "caf\xe9", Qt's dialog gives back U+FFFD, and encodeName then produces the UTF-8 bytes for U+FFFD instead of \xe9. The scan and the export are then pointed at a path that does not exist. The given_folder_ shortcut protects only a folder that came from settings, not one picked with browse.

I want one shared pair of conversions in a platform header, used in all three places, instead of fixing three copies. It needs shown_path for display and path_bytes for going back to bytes. How path_bytes recovers the original bytes for a replaced character still needs settling, probably by matching against what is actually on disk. Valid UTF-8 names must pass through unchanged, and the player and help paths should behave as before. The test should make a folder named "caf\xe9" holding one MP3 and have the fake dialogs answer with the decoded name. It should check that the search finds one row and that saving writes "a.mp3\r\n" to the list file inside that exact folder.